This test file does not match the formatting the rest of the project follows. A few statements run past the line width used elsewhere. The table of expected control positions packs two entries onto each line with hand-made padding, and that padding does not even line up once the Japanese captions are involved. Anyone who runs the project's formatter gets a noisy rewrite of this file mixed into unrelated work. The file should be formatted the way the formatter produces it, with no change to what the tests check or how they behave.

Right now the `writeDiary` helper builds its `writeFields` call, with the single field write and the error pointer, on one line. That line is longer than the width the surrounding code keeps to. In `oddColourFieldsKeepTheBoxColour` the same is true of the `QVERIFY` wrapping `Workbook::open(...)->readTable(...)`. In `controlsStandWhereDesigned` the `rows[]` table of name, rectangle, caption and point size is laid out two entries per line, padded with spaces to form columns. Those columns are already ragged. Entries like `"授業内容", 14.25},` and `"感想・記録", 14.25},` push their neighbours out of step, probably because the characters in the captions are wider on screen than the padding assumes.

The problem is not behaviour. The file has drifted from the formatter's output. Whoever next saves it through the formatter, or runs it in check mode, gets a reflow unrelated to their change. I would rather do that reflow once, on its own, so later work in this test stays readable. Other sources are getting the same treatment at the same time. Short one-statement functions collapse onto one line, long argument lists wrap, and includes get sorted. So this file should end up the way the formatter leaves it, not styled by hand.

I considered keeping the two-per-line table and guarding it with formatter-off comments. The padding it depends on is already wrong, though, and one entry per line is easier to scan and easier to diff when a control moves. A guard would also be a special case in just this file, while the other files take the formatter's output as is. So I let the formatter lay out the table, one row per line, and wrap the two long statements at whatever break points it picks. For the `writeFields` call it moves the `&error` argument to a continuation line aligned under the call's first argument. For the `QVERIFY` it breaks right after the opening parenthesis.

Nothing here should change meaning, and that is what I need to watch. The `rows[]` initialisers have to stay in the same order with the same values, since the test loops over them and looks each widget up with `findChild`. The rectangles and point sizes such as 14.25, 9, 12 and 24 must not be touched, and neither may the Japanese caption literals. Those are matched against widget text, so an encoding slip or a stray space in a caption would break the test. Splitting the `QVERIFY` argument across lines is fine, because the preprocessor joins it back into one macro argument. Wrapping the `||` chain in `writeDiary` leaves the short-circuit order as it was, so `qFatal` still fires on the first failure.

Nothing else in this file needs to follow. The formatting-only edits to other sources are separate and should go through the same formatter run, so the whole tree settles in one pass. I should still check that the formatter configuration they use is the one checked into the project, so results don't depend on whoever runs it.

No new test is needed, since behaviour does not move. The existing suite should build and pass exactly as before: `controlsStandWhereDesigned` still checks every listed control's geometry, caption and font size, and `oddColourFieldsKeepTheBoxColour` still reads the table back and finds `numbersAsText` empty. Running the formatter in check mode over the file afterwards should report nothing, and that is the real proof the task is done.